Pop-up menus on controls open only with the mouse (right-click) today. On keyboards without a menu key there is no keyboard way to reach them. Shift+F10 should open the focused control's pop-up menu over the control, as Windows users expect. F10 alone should not.

In TWinControl::HandleKeyEvent the key goes to KeyDown first. If a handler zeroes the key, processing stops. After that comes the F1 help lookup, which walks up the parents. Nothing turns Shift+F10 into a menu request, so keyboard users cannot reach the pop-up menu. The right-click path already works through the widget's context-menu event. So rather than calling the pop-up logic directly, I send a keyboard-reason QContextMenuEvent to FWidget, placed at the centre of its rect and mapped to global coordinates. That reuses the existing lookup, which probably falls back to a parent's menu when the control has none. It also sets the control the menu reports it came from.

The check goes after KeyDown, so the user's handlers can still swallow the key. It needs shift exactly ssShift, so F10 alone or Ctrl+Shift+F10 does nothing. It also needs FWidget to be non-null. The test focuses a TEdit inside a panel that has the menu. It checks that plain F10 leaves the popup count unchanged, that Shift+F10 raises it by one, and that the sender is the edit.